Across the test files, blank lines are used unevenly. Inside test fixture classes, some separate member functions from the data members that follow them and some do not. Inside test bodies, some separate one stage of a test from the next. The wanted outcome is one compact style for the whole test suite, with no blank lines in those places, so the files read the same way and formatting diffs stay quiet. Behaviour must not change.

In this world-images test file there are a few stray blank lines. In WorldFolder, one sits between the ids map and the constructor. In WorldImagesTest, one sits before ExpectBuildings and one before the host, scope and world members. In the EverySetIsFilledFromItsFileForEverySeasonRotationAndColo… test, one sits between the view_height check and the switch to season 3. Nothing in the code needs them; they are only a layout habit. The other test files (market events, map grid, settings, level file, main loop, frame) carry the same kind of gaps, so I am removing them everywhere in one pass rather than file by file. In those files a gap often sits just before a stage comment, and the comment still marks the stage once the gap is gone.

I am not touching statements, member order, initialisers or expectations. In one spot in the frame tests, removing a gap makes the formatter realign a trailing comment on an Advance call. I accept that shift and do not fight it. No new test is needed, because behaviour cannot change. The existing suite should still build and pass as it does now. A formatter check, if the project runs one, is what confirms the style holds.